The unzip worker still carries bookkeeping for a progress display the program doesn't have. It sums entry sizes into a running total, counts finished bytes in the progress callback, and keeps public fields for both that nothing reads. This dead state should go, so the decompression path is easier to read and to trust. The pre-write free-space check must behave exactly as it does now.

Right now decompressTask walks every entry once but adds up the same sizes twice. It adds each Size() into a double `sum` for setTotal, and adds the same value, cast to uint32_t, into the int64_t `needed` that enoughSpaceFor checks. setTotal stores `total` and resets `finished`. zipProgress adds entryTotal to `finished` when done equals entryTotal. The header comment on those fields says they are kept for a progress display the program has none of. I also note that this worker is never installed as an archive's monitor, so zipProgress probably never fires anyway. I'd still confirm that by searching for whatever installs monitors.

I'll delete `finished`, `total` and setTotal, collapse the loop so it only accumulates `needed`, and leave zipProgress as an empty override with a comment saying why. I'm not deleting zipProgress because it satisfies the monitor interface. `needed` has to keep the uint32_t cast, so a negative declared size is still read as a large unsigned value and the space check refuses it the same way. A test should show that an archive whose declared sizes exceed free space is still rejected before anything is written, and that normal extraction still works. I also need to check that no other code reads `finished` or `total`.